When a modal dialog is open and the user presses its Help button, the help viewer opens but cannot be used. It takes no clicks on links, no scrolling and no keys, because the modal dialog blocks every window of the program. Help is meant to be read beside the dialog it explains. It should stay usable while the dialogs stay blocked as they are now.

Right now DialogOpened makes every modal dialog Qt::ApplicationModal. The message boxes, file choosers, print dialogs and help-missing box do the same. Application-modal blocks every top-level window, and the help viewer is one of them, so it takes no input. The fix is to use Qt::WindowModal. That blocks only the owner and the windows related to it. Our dialogs are chained through transient parents, so that covers all of them, and the unrelated help viewer stays free. Window-modal only works when there is an owner, though. An app-window dialog (kDsAppWindow) has no owner, and a box opened without one has none either. For those I still need application-modal whenever some other dialog already has a window. I'll put this choice in one helper, ModalityFor(owner), so every caller agrees. In DialogOpened it has to run before the new DialogWindow exists, or the new window would count itself as an open dialog. The other callers pass their parentWidget().

The help viewer also has to be shown in a way that fits next to its owner instead of a bare show/raise. That is the new Present call. The test should open help from a modal dialog sitting at the left and then the right screen edge. It should click a link, scroll and press keys in the viewer through real window events, and confirm each one takes effect.